When a scheme file of the current stream version is opened and then saved without any edit, the saved body can differ from the file on disk. Reserved bytes, flag values and short layer records get normalized on read. Saving an untouched scheme should write back exactly the bytes that were read. Once the scheme is changed, the program's normal form should be written.

Right now saveToStream always serializes the body in the program's own form: the header record with shapeId_ and the extents, then the layers. The reader is tolerant. It accepts non-zero reserved bytes, a caption-layer flag other than 1, layer records of a different data size, a repaired scale record, an out-of-range view origin and dangling links. Because of that tolerance, re-serializing loses those details, and a plain open-then-save rewrites a file the user never edited. I'll split the current serializer out as writeBody. I'll add keepBodyAsRead, which the file reader calls only when no converter was needed, since older versions must be rewritten anyway.

To notice later changes without hooking every mutator, I'll keep two things: the read bytes and writeBody's output at read time. On save, I regenerate the own form and compare. If it is equal, I emit the kept bytes; otherwise I emit the fresh form. When the read body already equals the own form, I keep nothing, so ordinary files cost no memory. Tests should cover each odd-byte case: a byte-exact write-back, then a change that yields own-form bytes of normal size that reread correctly.